Scenarios can be played only by the command-line runner, on its own fresh headless panel, from the program-start state with the instrument off. The simulator window cannot play a scenario on its real controls. A user who wants to watch a scenario run in the window, or replay one into a running instrument, has no way to do it. The window should play scenarios through the same logic the runner uses, so that results agree. It should leave the instrument running where the play ended, and report each step, each failure and the outcome in its status bar.

Today the player is a file-local class that owns a ScriptedPanel. Run() sets that panel up by switching off frame and history recording and setting its pump limit. It then hooks EveryPump and EveryPresent, runs steps directly while the instrument is off, and hands them to the pumps after ON. Every step works through that concrete panel: the sliders, the keys, the ON and OFF buttons, the calibrate buttons, field reads and LCD readback. Because the player builds its own panel, it can only ever drive the headless one. RunScenario just resets State and constructs the player.

I want one player for every host. So I'll put an abstract ScenarioHost between the player and whatever it drives. It needs the slider setters, a preset press, the check boxes, the key, ON, OFF and calibrate presses, a PanelView for field reads, the shown LCD frame, pump and present hooks, Abandoned and BetweenOffSteps. The runner's side becomes a small ScriptedHost that wraps ScriptedPanel and keeps the old setup in its constructor: no recorded frames or history, and the panel's own pump limit as a backstop. I'll add a PressPreset hook rather than leaving the preset step as two slider sets. That lets the window press its real preset button, while the scripted host keeps setting both sliders. The LCD readback from the 2 x 2 image blocks moves into that host too. The window will probably read its own image the same way.

The pump limit formula is TotalWait plus SPLASH_PASSES for each power-on plus one, plus 16. It becomes a free PumpLimit function, so the scripted host's constructor and the player compute the same value. The window may start a play with the instrument already running, long after program start. So the player has to count pumps from when it starts listening, as an offset pumpsAtStart_. Otherwise waits, the limit and the printed pump numbers would be wrong. Because the play can outlive the call that starts it, I'll expose a pimpl ScenarioPlayback class. It offers Run() for playing from off and RunInPumps() for starting in the next pump of a running instrument. The window's ScenarioHost subclass lives elsewhere and still needs to be written against this interface.

End-of-play behaviour now splits on a new OffAtEnd option. The runner keeps pressing OFF after the last step and at a failure, so every power-on returns. The window leaves the instrument showing what failed or where the play ended. That means the finishing work has to move into Finish(): writing the recording, writing the session recording, setting outcome_.Pumps and calling options.Finished. Finish() must run exactly once, which a finished_ guard handles. OnPump returns early once the play is finished. When OffAtEnd is false it calls Finish right away, at the end of the steps and in Stop. Stop also reports through StepFailed, and each step reports through StepStarted as it begins. Abandon now sets stopped_. It is also checked before each off step and in each pump, so that a window closing or a user cancelling stops the play cleanly. One ordering detail matters: after the step loop in OnPump, a stop must return before the end-of-steps OFF. Otherwise a stop without OffAtEnd would call Finish twice, which the guard would mask, or press OFF when it shouldn't.

The edge cases are these. A pump that arrives after Finish must do nothing. Abandoning while waiting or mid-profile must still write recordings. A play started in pumps must count waits from its own start.

Tests should confirm that runner output is unchanged: the same messages, and pump counts the same from a zeroed start. They should also check that Finished fires exactly once on success, on failure and on abandonment. With OffAtEnd false, the instrument should not be pressed off. A RunInPumps play started mid-session should report pumps relative to its start.